Headers under common/ and core/ sit in one flat directory. Low-level utilities such as date/time, filesystem, formatting and path helpers are mixed in with higher-level modules, and core mixes protocol parsing with transfer logic. Group them into subdirectories by layer so dependencies are clearer and easier to keep one-directional.

Right now this file includes DateTime, FileSystem, Format, OSUtil and PathUtils straight from common/, and Packet from core/. Those are the base utilities and the wire-protocol code, and they sit beside Settings and StaleUploads with nothing to show they belong to a lower layer. I'm moving the utilities into common/base and the protocol code into core/protocol. Transfer-engine pieces such as UploadFile go into core/engine. Every includer has to be updated in the same pass, including tests, fuzz targets and support helpers, because the old paths stop existing. The build's include and source lists probably need the same update.

Splitting headers probably leaves some names this file used to get indirectly with no header to come from. So I'm adding common/TypeNames.h and core/engine/TransferPolicy.h here, and TypeNames.h in the other files that now need it. That is better than keeping a catch-all header that hides where a dependency comes from. There is no behaviour change, so the check is that everything compiles and the existing unit, integration and fuzz builds still pass. I'm also keeping include blocks sorted.